The clipboard code makes three wrong assumptions. It assumes a graphical application always exists, so a batch run that touches clipboard state can crash. It also trusts that a mask handed to it matches the bitmap. A mask of another size or pixel format is kept as is instead of being rebuilt from the transparent colour. Finally, it accepts pasted images that pass our own pixel limit but exceed Qt's decoding allocation limit, so the paste fails later instead of showing the usual "too large" message. Batch runs should do nothing here, mismatched masks should be rebuilt, and such images should be refused up front.

Every clipboard entry point goes straight to QGuiApplication::clipboard(): Clear, OwnsClipboard, Assign, CanPaste and ReadClipboardPicture. In a process whose core application is not a QGuiApplication, such as a batch run, that call is invalid. Clipboard state still gets touched there, for example by ResetData paths, copies or paste checks. I want one helper that returns the system clipboard only when QCoreApplication::instance() casts to QGuiApplication, and nullptr otherwise. A second helper returns its mimeData() or nullptr. Both sit in the anonymous namespace next to TOwnClipboardMime.

With those helpers, each caller gets a natural fallback. Clear skips the clipboard clear but still runs ResetData. OwnsClipboard's dynamic_cast on a null pointer gives false. CanPaste and ReadClipboardPicture already handle missing mime data: one returns false, the other reports GetClpMsgNoImage. Assign fetches the clipboard first and treats its absence like an empty bitmap, by calling Clear and returning. That way no internal copy state can claim to mirror a clipboard that doesn't exist. I prefer this to guarding at each call site with the cast repeated, and to adding a "headless" flag, because the application instance already answers the question.

The mask problem is in MakeTransparencyMask. It only builds a fresh black 24-bit mask when Mask is empty. Otherwise it writes 255 into whatever bitmap it was given, using Bmp's coordinates. If a caller passes a mask of another size, those writes don't match the image. Assign probably reaches this through MaskAlpha when the bitmap carries a transparent colour, so a stale or wrong mask survives the copy. The fix is to release the image first whenever the width, height or pixel format (not pf24bit) differs from Bmp's. The existing empty-mask branch then starts afresh. A mask that already fits is still marked in place, so callers that build up a mask keep working. The header comment needs to say this too: a mask that is not a 24-bit mask of Bmp's size is rebuilt.

The third issue is decoding limits. When reading a pasted picture, we get the size from QImageReader and check it with PixelCountFits, reporting GetClpMsgTooLarge with the dimensions if it fails. Qt has its own allocation limit, QImageReader::allocationLimit(), given in megabytes, where 0 means none. An image can pass our check and still be refused by Qt during read(). It then fails without our message, or the loop just moves on to another format. So I'll wrap the check in a function that also compares width × height × 4 bytes against the limit, shifted into bytes. All of it is done in int64_t so the product can't overflow, and a limit of zero or less counts as unlimited. The four bytes per pixel matches the 32-bit images Qt allocates, which is probably its own estimate too.

Edge cases: the reader's invalid-size path still continues before the new check, so only real sizes are judged. Assign with a null or empty Bmp behaves as before. Whether other files call QGuiApplication::clipboard() directly still needs a look, since the same batch problem would apply there.

For tests, the transparency test should copy a 6-pixel-wide bitmap with a 2×2 mask. It should check that MaskAlpha ends up 6 wide, is 255 where the key colour sits, and 0 elsewhere. The headless path and Qt's limit are harder to cover in the GUI test fixture. The limit could be tested by lowering allocationLimit temporarily and checking for the too-large message.